The profile drawer builds its own loading, error and data states by hand, apart from the other pages that show async data. It should share the common async-content handling that the other pages use, and keep its own look on the dark ground: a white spinner and white error text.

Today ProfileWidget keeps a SwitchBox box_ and a shows_ field. It watches dataLoginProvider and, in each branch of login.when, sets shows_ and puts a hand-built widget into the box. The error branch builds a column with a retry button that refreshes dataLoginProvider, and the loading branch builds a white CircularProgressIndicator. BodyFinishWidget and CookingPage are moving to a shared AsyncContent that reports shows(). This widget repeats that logic, and it also has its own copy of divider(), which now comes from a shared header.

I plan to hold an AsyncContent body_ plus a SwitchBox shown_. The page's content factory creates shown_, and the login data fills it with profile(data). The loading and error factories keep the white styling. Since shows_ goes away and the header only forward-declares AsyncContent, shows() can no longer be inline and has to map the shared state onto the existing enum, which has loading, error and data, so its definition moves to the source file. The forward declaration of AsyncContent is enough for the header. Tests should pin down that shows() still moves from loading to error to data, that retry still refreshes the login provider, and that picture() is valid once data is shown.